`zirvel --shutdown-in 0` is rejected today, because the command line accepts only 1 to 1440 minutes. A zero-minute countdown should be accepted, with the upper limit matching the shutdown settings' own longest countdown, so the command line and the rest of the app agree.

The command-line fuzz target checks that every successfully parsed ShutdownIn command has minutes between 1 and 1440, a literal copy of the old parser limits. I am changing countdownMinutes so that it rejects only values above ShutdownSettings::LongestCountdown. The digits pattern probably already excludes negative input, which is why the lower check can go. The error message and the help text will then say 0 is allowed. Once the parser accepts "0", the old fuzz invariant would fail on valid input, so the harness has to change with it.

I'm referring to ShutdownSettings::LongestCountdown in the harness instead of writing a new literal, so the fuzzer and the parser cannot drift apart again. That means including settings/shutdownsettings.h. I keep the explicit minutes >= 0 check anyway, so the harness still catches a negative value if the parser ever lets one through. The Command field comment also gets the new range. Tests should pin down that 0 and the longest countdown both parse, and that one more than the longest is rejected with the new message.